The editor has no shared logic for moving between marks. It needs a way to name a new mark, to step to the previous or next mark, and to select the range between the marks around the playhead. It also needs to tell whether the open timeline is still blank, so that a song dropped on the editor can start a new timeline. These rules should live in the core and be tested there.

Right now the header gives a Timeline its duration and lets you look up a mark by name. Nothing answers the editor's questions: what to call a new mark, which mark is next to the playhead in either direction, and which marks bracket it. I'll add free functions that take the mark vector. The bridge can then hand back an index, a name, or a found/from/to triple. The editor side gets no logic of its own. The marks are unsorted, so a linear scan for the nearest one is fine. For the fresh name I try "mark" plus n, starting at 1, and take the first number no mark uses.

The tolerance matters. A neighbour has to lie more than half a millisecond away. That way a playhead sitting on a mark, or slightly off it, skips that mark. The range around the playhead is different: it should start at the mark the playhead is on. So it asks for the earlier neighbour of ms plus one, which counts a mark within half a millisecond at or before the playhead as "before". Before the first mark or after the last one there is no range. A blank timeline means no blocks, no positive bpm and no music. Comments and marks alone still count as blank. Tests should pin down each boundary case and check blankness against parsed text.